In a match, when the help window is open and another window, such as the item shop opened with V, sits on top of it, pressing Esc closes only the top window. The help stays up, so a second Esc is needed. One Esc should close the top window and also any help window left visible underneath. A test should cover this case.

Today CPlayInput::HandleTabAndEsc looks for the frontmost visible window, hides it with CPlayHud::ShowInFront(window, false), and breaks out of its loop. When the help is open beneath the shop, Esc takes down only the shop. I want the help treated as something the same Esc also dismisses, because it is a passive overlay and not a separate layer the player means to back out of step by step. After the loop I add a check: if Hud().HelpWindow() exists and is not UI_HIDDEN, hide it the same way. This covers both the help alone and the help under another window, and the UI_HIDDEN check keeps it from being hidden twice. I am not changing the loop to close every window, which would also dismiss unrelated windows.

The test opens the help through ToggleWindow(CPlayHud::WINDOW_HELP, 1), then presses V through the input with a press and release over frames. It asserts that both the shop and the help are visible, so the setup is actually layered. It then presses Escape and expects both to be hidden. The file needs the ItemShopWindow header for the shop accessor.